A band's shape and stereo placement are stored as plain ints, so every reader has to cast them to FilterShape or StereoPlacement and compare against casted enum values. Any integer, including a nonsense one, can be assigned without complaint. I want band settings to carry these as their real enum types, so call sites read naturally and the compiler catches mix-ups.

Today designsNothing compares band.type directly against 0 and kNumShapes as an int. prepareSectionDesign and designBandInto then cast it to FilterShape before branching. The engine's audition design and the graph helper shapeHasWidthHandles do the same dance, and tests compare against static_cast<int>(FilterShape::...). Once BandSettings::type becomes FilterShape and place becomes StereoPlacement, the casts in the design code go away: the switch takes band.type directly, and shape is just band.type. designsNothing still has to reject out-of-range values, because a FilterShape can be cast from -1, 8 or 100 and the design tests feed exactly those. So that guard keeps its bounds check but casts the type to int for the comparison.

The other sources of these values need the cast in the opposite direction. readBands gets its type and placement from parameter indices. addBand should take a FilterShape. The fuzz and equivalence tests pick random ints. The tests should still pin down two things: unknown shapes design to zero sections, and the engine reports the retuned shape as a FilterShape.